Today the batch list is read loosely. A pair of file names may run over two lines, and extra names on a line are ignored. Any line it cannot read stops the whole batch, with an unhelpful "Cannot read the file names of run N", before a single run is made. When a run stops the batch, the message does not say which list line was being processed. Each line should hold exactly one image file and one parameter file. A line that does not should be reported by its line number and skipped, while the other lines still run. Blank lines should be ignored. Any stop should say at which line of the list the batch ended.

The present `BatchList` class reads the list in free form through `FreeFormReader`. In `open()` it counts pairs, and on any bad read, null, or empty name it returns an input stop naming "run N" and the record number. It then rewinds and hands out pairs with `next()`. Because free form ignores record boundaries, `"well.wai",` followed by `b1.par` on the next line quietly becomes one run, and a third name on a line is dropped. A single malformed line turns into a hard stop with status 2 before anything runs. In the run loop, a stop from `driver.run` goes straight to `stop_program`, so the user cannot tell which list line it came from.

I want the list to be line-based. Each nonblank line is one candidate run and must hold exactly two names. A line with one name, three names, or an empty quoted name gets " **** Line N of jobs.lst must hold two file names, the image file's and the parameter file's; no run for it". The batch then goes on. I am moving the parsing out into `read_batch_list` in its own header instead of patching the free-form counter, because the reader's record-spanning behaviour is exactly what I no longer want. Each entry carries its line number, so a bad line can be reported in order among the runs and a stop can name its line. Blank and whitespace-only lines are skipped but still counted, so `depths.wai` on the third physical line reports line 3. An unopenable list stays an immediate stop.

`stop_program` gets an `after` argument, printed through `print_errors` after the stop's own lines and before any pause. The batch loop passes " **** The batch stops at line N of jobs.lst" there. A list made only of bad lines should finish normally with "Done" and "end batch run". Its exit status comes from the tally, which I expect to be 3 when runs were refused, probably the same path as other refused runs. That needs checking in `RunTally`.

The tests should pin down several things: the stop-line suffix on parameter, scan-file and engine stops, including after leading blank lines; each malformed shape (trailing comma, lone name, three names, empty quoted name) reported in line order with the batch continuing; and, in the run-control test, that a split pair now yields two refused lines while `well.wai,b1.par` on one line still runs.